Two things go wrong in the main frame today. Exiting while a form with changes is open can end badly: if the user picks Cancel at its "Save Record" question, the exit stops, but windows that cannot refuse (Date View, the mini sticky notes and others) may already be closed. Exiting while a print preview or a question box is open also fails to give a clean answer. And opening a view through a menu group can leave it behind the group's first window. A cancelled exit should leave every window open. A pending preview or question should refuse the exit with a clear message. The requested view should come out in front.

Right now the frame's OnCloseRequest closes the windows from ClosedKinds first, then the pane threads, then the menu bar. It waits for each step through CloseAndWait and stops at the first refusal. The ordering means a refusal leaves the bar running, but not much else. Inside the windows batch, and across the batches, every thread that closes before the refusing one is already gone. A list window that cannot refuse may close, and then a form with unsaved changes gets Cancel, so the user ends up with a half-closed desktop. A thread held in a short wait, such as a print preview, message box or common dialog, is worse still. It takes no close event until the user ends the wait, so the frame would sit in CloseAndWait with nothing happening.

My plan is to collect every thread involved, meaning the windows, the panes and MenuBarThread, and deal with them in passes before anything closes for real. The first pass skips unused slots and the frame's own thread, then checks InShortWait on each active thread. If any is in a short wait, it shows an "Exit Jornix" message box explaining that a preview or question is open and returns Handled. Nothing is closed. The second pass looks for threads whose top window is a QDialog, since those are forms that may ask "Save Record". It closes them one at a time with CloseAndWait, so the first refusal ends the exit while every other window is still up. Only after that does the old sequence run: the windows, the panes, and the bar last. A window of a pane's thread may still refuse at that stage, but the dialogs, which can ask about saving, have already been settled. For this I need two helpers in the runtime, TopWindowWidget and InShortWait. Both read the scheduler thread; InShortWait checks its shortWaits count. Testing the widget type is simpler than teaching each window to report whether it might refuse. I considered asking every thread in one query round, but the existing close protocol has no such round.

The second issue is about stacking order when a command carries a groupHeader. The frame posts Accepted to the menu bar and starts the procedure right away. If the pane was not running yet, it starts and opens its group's first window, which can appear after the requested view and cover it. Before posting, I record whether the pane for that header was already running. Afterwards I call WaitForOpeningPane, which returns at once if the pane already ran. Otherwise it polls until the new pane's thread WaitsForInput, giving up after a bound so that a pane blocked by access rights holds nothing up. OpenStartupView in the menu bar has the same race and needs the same wait.

Edge cases: thread numbers of zero, the frame's own thread, and inactive threads all have to be skipped. The short-wait check must run before any dialog is closed.

Tests should cover three things. First, Cancel at "Save Record" during exit leaves the list windows, panes and form all open. Second, exit during a print preview shows exactly one "Exit Jornix" box and changes nothing that is visible. Third, the requested view and each start-up view end last in the MDI stacking order.